Rendering a map's block view offscreen can run far longer than anyone expects. A small map can stack very tall columns in every cell, so the window asks for millions of faces, and the renderer just starts drawing. It looks hung, and on a weak machine it may hardly finish at all. Before any drawing begins, the renderer should count how many block faces the chosen window needs. If the count is over a sensible limit, it should stop with a clear message giving the count and the limit. Users with a real need should be able to raise the limit from the command line with `--max-faces`.

Today `main` parses the options, loads the map, resets the animations and steps them `ticks` times. It then resizes the offscreen context and draws. Nothing checks how much geometry a blocks view will produce. The work grows with the height of the stacked columns across the window, not with the map's size on disk. A tiny file can therefore ask for an enormous draw, and the user sees no output and no reason for it.

A face-counting helper, `measureBlockWindow` in blockfaces.h, now exists and is shared with the interactive demos and the renderer's camera setup. I'll call it here rather than count faces myself. I'll pass the view's cell origin, columns and rows. The demos compare `facesAnyFrame`, because their later frames may show the tallest frame of each animation. This tool draws one still image after a fixed number of ticks, so the `faces` count for the current state is the honest one to compare. The check therefore goes after the tick loop. It also goes before `resizeContext`, so an oversized window fails before any GL work. The count must be taken on the layer that will be drawn, so I select `view.layer` with `tmapSelectLayer` first. Only blocks mode needs the check, since flat views don't draw columns.

The limit needs a default and an override. I'll set the default to 2,000,000, which is a few seconds of offscreen drawing. That is much higher than the demos' interactive limit, because an offscreen render can afford to wait. The option `--max-faces N` takes its value through the existing `value()` helper. I parse it with `strtoll` and reject empty input, trailing junk and negative numbers. Zero is allowed, which means any window with faces is refused. The count is `uint64_t`, so I compare it against the limit cast to unsigned; the parser has already ruled out negatives. The message should name the map, the count, the limit, and point to `--max-faces`. The usage text needs a line for the option.

Tests should check three things. A window just at the limit renders and one just over it is refused with the expected message. A malformed or negative `--max-faces` is rejected. The count follows the selected layer and the number of ticks stepped.